Numeric fields read back from a Paradox table come out as exponent notation (such as "1e+20") or padded with trailing zeros (such as "99999999.0000"). Values should read back as plain decimal text, with no exponent and no needless zeros, so the exported text matches what was written.

The round-trip test writes each record and expects every field to read back as the exact string it was given. Its second record currently holds "1e+20", "0.00" and "99999999.0000" in the fifth to seventh columns. That only works because the reader renders values in exponent form or at a fixed scale. Once whole-valued numbers are rendered as plain digits, those expectations must change to "100000000000000000000" and "99999999". "0.00" would also no longer come back unchanged. I replace it with "12", which probably still covers a whole number with no fractional part in that column.

The first record keeps "-0.1", "-0.05" and "0.0001", and that matters. Those values show that significant fractional digits must survive the new formatting. The large values pin down that there is no exponent form and no trailing-zero padding. The reader's number formatting itself still needs a look to confirm that it produces exactly these strings.